Nothing checks that the debug log stays free of the database password. That log is the one the log window shows and that bug reports send. During a full conversion it picks up the logons, the session template and the run, so a password written by any of those steps would leave with a report. I want the many-table conversion test to capture that log as the program does, confirm that the run is in it, and fail if the password appears anywhere.

The ManyTableConversion fixture sets up a demo source with a Python script and runs whole conversions through the wizard. Today it never looks at what gets logged. The program keeps an in-memory debug log from the logons onward, and that is the text the log window displays and reports attach. So the useful check is on that same log, not on some test-only sink. In SetUp, right after ConvertPage::SetUp(), I install it with TLog::InstallDebugMemoryLog() and keep a pointer to the returned TMemoryLogAppender in a member. Installing it before any logon matters, because the logons are where a connection string or password is most likely to be written. This probably needs the log/ULog.h and log/ULogAppender.h headers.

I put the assertion at the end of FourTablesIntoTwoExistingAndTwoCreatedOnesWithOneMapEdited. That test covers the logons, the session template and an edited map, the broadest path. A negative check alone could pass because nothing was captured, so I first expect the text to contain "Start Convert". That proves the log really recorded the run. Then I expect it not to contain m_server.Password(), with a message that says what leaked. If this fails, the logging call that writes the password still needs finding and fixing elsewhere. The test only pins the behaviour down.